The Serial Port Scan dialog talks to the serial ports and the device on the GUI thread. Listing the ports, scanning them and connecting all block the window while they run. The scan only stays responsive by pumping events between ports, and while a port is being probed the dialog cannot repaint or take Stop. The rest of the device traffic now goes through the device's worker, so this dialog should do the same. Its window should stay live during every exchange, Stop should still act between two ports, and OK and Scan should not be usable while an exchange is running.

Today `initialise` closes the model's own port through `model()->m_PortDriver` and then calls `fillPortList`, which runs `tavrik::ProbePortState` over every `PortTable` entry, all on the GUI thread. `OnScan` holds a local `PollPause` and loops over the entries in place. For each entry it sets the state text and calls `QApplication::processEvents` before and after probing. `probe` opens the port, asks `DEVMA_GetDeviceID` and closes it again. `OnOK` writes `m_DeviceID`, opens the chosen port and brackets `DEVMA_GetDeviceID` and `DEVMA_GetDeviceAllStatus` with `DEVMA_GUICommandStart` and `DEVMA_GUICommandEnd`. All of this touches the model directly from the window. That conflicts with the dialogs that now hand their exchanges to the `DeviceWorker` through `DeviceExchanges`.

My plan is to move each of these onto the worker and keep the GUI side to updating widgets in completion callbacks. For the port list, the worker closes the model's port and then probes the states into a shared vector of number and state pairs. The completion fills the combo box from that vector, so `fillPortList` takes the vector instead of probing. If there is no runner or the start fails, I list synchronously without the close. That is the case where there is probably no model worth closing anyway. OK stays disabled until the list arrives.

The scan loop cannot stay a loop, because the worker runs one job at a time and the GUI must return to the event loop. I turn it into a chain. `OnScan` snapshots the entries into `m_ScanEntries` and resets `m_ScanNext`. Then `scanNextPort` starts one job for one port. Its completion adds the tree item, advances the progress bar and calls `scanNextPort` again. Stop works as before: it sets `m_StopRequested`, and the next step sees the flag and goes to `finishScan`. Stopping halfway through a single probe would need the driver to cooperate, so I leave that out. The `PollPause` has to last across the whole chain, so it becomes a `unique_ptr` member that `finishScan` resets. The probe itself becomes a free function over `worker.model()`. It returns a result enum, and the tree text is built on the GUI side. `m_ShowError` is cleared on the worker before opening and is set back in `finishScan`.

Lifetime is the main edge case. The dialog may close while a job is queued, so every completion holds a `QPointer` and does nothing to the widgets once it is null. In `OnOK`, the gui pointer is captured by value, so the command bracket still ends even if the dialog has gone. That completion calls `EndCommandAfterExchange` only when the port opened. Otherwise it just ends the wait cursor, because no command ran and the failed open reports itself. It then accepts if the dialog is still alive. `OnOK` and `OnScan` refuse to start while the runner is busy or a scan is running.

Button state needs one place of truth. I add a `showBusy` override that enables OK only when nothing is busy, no scan is running and ports exist. Scan stays enabled while scanning, so it can act as Stop, or when nothing is busy. `setScanning` and `fillPortList` both call it with the runner's busy state. The header gains the new members and declarations, and the `QApplication` include goes.

A test should pin down several things. Stop takes effect before the next port. The item texts are still " - Already Open", " - No Permission" and " - Detected". The no-permission hint still shows after the scan. Closing the dialog mid-scan or mid-connect neither crashes nor leaves the wait cursor or command bracket open. OK stays disabled while the listing job runs.